Brush and pen filling currently mix each brush pixel into the destination through a raster operation and shift patterns by the DC's brush origin. We want fills to be a plain copy of the brush pattern, tiled from the surface origin, so drawing is simpler and predictable.

Today ApplyBrush takes a rop3 code. Outside the solid fast path described below, each covered pixel goes through Apply(rop3, p, 0, dst) and Store before it is written. ApplyPen builds that code from dc.rop2 through Rop2ToRop3. PatternSource records dst.brushOrg and subtracts it when it indexes the tile. In DrawStateA every call passes 0xF0, which is a plain pattern copy, so the parameter only adds noise there. In the run-based overload, the fast FillPixels path runs only when the brush is solid and rop3 is 0xF0. I am dropping the rop3 parameter from both overloads and deleting Rop2ToRop3. Each covered pixel becomes a direct write of p. The pattern is indexed with Mod(x, w_) and Mod(y, h_), with no origin offset. The solid fast path then covers every solid run.

The raw write is probably fine on 1-bpp surfaces, because PatternSource already converts colours with NearestMono or ToPixel. That still needs a check against what Store does. Any other caller that passes a rop3 argument has to be found and updated, so I still need to look through the rest of the project. The DrawStateA calls just lose the 0xF0 argument. Tests should pin down that a hatched or pattern brush tiles from (0,0) even when brushOrg is nonzero. They should also check that pen drawing overwrites the destination whatever the ROP2 mode is. Finally, the DSS_DISABLED emboss should still paint the highlight shifted by one pixel, then the shadow over it.